The JSON writer splits each string value across a public value() overload and a private helper used only by that overload, and its size-limit comment runs long. I want this folded together and the comment tightened, so the writer is easier to follow. Its output must stay exactly the same.

Today value(const QString &) appends a quote, hands the UTF-16 units to the private string() helper, then appends the closing quote. value(QLatin1String) does the same through asciiString(). Each helper has one caller, so the split only adds indirection. I am moving each body into its overload and dropping the two private declarations. For the QString path, I claim room for both quotes in the same up-front claim, 6 * size + 2, and write them through the cursor. The QLatin1String path keeps its run-copy loop around AsciiScan::plainJsonRun, with append() for the quotes. The MaxTextSize comment gets shorter and drops the example of a 1 MiB request of whole numbers plus a 10 KB card, and the 8 MiB value stays.

The edge cases are an empty string, which must still give exactly two quotes, and a string made only of characters that need escaping, which is the worst case for the claim. A test should pin byte-identical output for quotes, backslashes, control characters, lone surrogates, non-ASCII text, empty strings, and long clean ASCII runs with a few escapes between them.